The non-Windows code that finds the running program's path reads /proc/self/exe through its own hand-written readlink loop. The files module already does the same grow-and-retry job. That leaves two copies of one tricky buffer loop, and they can drift apart. The executable path should come from a single shared symbolic-link reader, with the same result on failure: an empty path.

Today SystemExecutablePath starts with a 256-byte buffer and calls ::readlink on /proc/self/exe. If the call fails it returns an empty string. If the result fills the whole buffer, it doubles the buffer and tries again. The files code had a private ReadLink with the identical loop, going through System().readlink. I am turning that into a public ReadSymbolicLink in platform/files.h that returns an optional string. This function can then call ReadSymbolicLink and use value_or an empty string, so callers see the same behaviour as before.

In this file, the non-Windows branch includes platform/files.h where it used to include unistd.h. I should check that nothing else here still needs unistd.h. ReadSymbolicLink probably leaves errno set when it fails. The test needs to pin down link targets of lengths around the initial buffer size, such as 255, 256 and 257 bytes, plus much longer ones. It should also check that a non-link returns nothing with errno set to EINVAL.